When I preview a HUD layout with kellhud-sim's --png or --frames-png, I only see the rendered pixels. I can't tell where each hud.dat element's box actually lands, or which key it belongs to. Layout authors need a way to overlay every element's box on the pictures, labelled with its key. That would let them check positions and offsets against docs/layout-files.md without guessing.

The command-line parser in run() fills RunOptions from flags such as --png, --unload, --frames-png and --every. The usage text documents each flag. There is no way to ask for the layout boxes. The drawing itself lives elsewhere. The outline boxes are computed from the hud.dat text the plug-in read, then drawn onto the image in writePicture after renderFrame succeeds. So my part in this file is small. I add --outline to both the usage synopsis and the option descriptions, and I parse it as a plain boolean that sets options.outline. I make it a switch, not an option taking a file. The layout to outline is the one the plug-in actually opened, which the runner finds among the data files it opened, so there is nothing for the user to name.

The flag only matters together with --png or --frames-png, and the help text says so. I don't reject it when it's used alone. That keeps parsing consistent with the other standalone switches such as --unload. The description should point readers to docs/layout-files.md for what the keys mean.

Tests belong at the outline level. They should check that boxes follow each key's edge and offset, that the first line for a key wins, and that a missing key reads as 0 0 0 0. A quick check that --outline parses without complaint is probably enough here.